The UDP reader and the RealTraffic TCP server both report socket failures as plain runtime errors that carry only a formatted message. A caller or test that wants to know which step failed (create, bind, receive and so on) or which socket error code came back has to parse the text. For example, a test that checks a second server cannot take a port already in use can only assert "some runtime error". Socket failures should carry the failing step and the numeric error code in a form code can read. The existing message texts should stay as they are, and the errors should still be catchable as runtime errors.

Today `UdpReader::open` throws `std::runtime_error` when `socket->create()` or `socket->bind()` returns a nonzero code. The message embeds `gf_socketErrorText(e)`. `receiveLoop` throws the same type with "receive error: ..." in two cases. One is when there is no current socket, which uses a bare 10038. The other is when the loop ends on an error, with the closed status turned into a bare 10009 unless the stop flag is set. The step and code exist at the throw site but are lost once they are folded into a string. The RealTraffic link's `startTcpServer` has the same shape across resolve, create, reuse-address, bind and listen.

I'll use the shared socket error type from `feed/socket_error.h`: a `SocketError` built from a `SocketStep`, the code and the same text. The link header describes it as a `std::runtime_error`, so existing catch sites keep working. That beats subclassing per step or parsing messages at catch sites. One type with a step enum lets a caller branch on `step()` and `code()`. The text passed in is exactly the old format string, so log output does not change. In the reader, both receive paths go through a small `receiveError(code)` helper. It builds the receive-step error with the "receive error: {}" text, so the message cannot drift between them. The magic 10038 and 10009 become the named constants `kWsaNotSocket` and `kWsaBadFile`, alongside the link's `kWsaShutdown`, which replaces its local `kWinsockShutdown`. The include changes from `<stdexcept>` to `<exception>`, since this file no longer names `std::runtime_error` directly.

Edge cases: in the link, `setReuseAddress` used to throw without keeping its return value. It now captures `e` so the code travels with the error. Resolve errors print the raw number rather than the text form, and that stays. In the reader, a closed socket after a stop still yields 0, and no error is thrown in that case. Something should probably confirm that whatever catches these in `threadBody` still catches by a base type. I'm inferring that from the restart-after-error constant rather than having checked it.

Elsewhere, the header comments for `open`, `receiveLoop` and `startTcpServer` need to name the new type. The link test that binds a second server to an in-use port should catch `SocketError`, not just `std::runtime_error`. It should assert `step() == SocketStep::bind` and `code() == 10048` (address in use) and fail if no throw happens. That test pins down that the step and code reach the caller intact.